When the window's renderer holds texture copies that are never freed, the game's memory grows all session and nothing shows it. The SIGUSR1 frame report should also give the window renderer's copies: how many it holds, how many wait to be freed, and how many were freed.

Today SDLRenderer makes a copy in textureFor through SDL_CreateTextureFromSurface. When a texture lets go, releaseCopy either destroys the copy at once or, if _defersReleases is set, pushes it onto _released until releaseDeferred destroys it. Nothing counts these copies. The SIGUSR1 report only gives frames run and drawn, so a window whose released copies never get freed looks healthy. I'll keep two counters, _made (bumped only when a copy is actually created) and _freed (bumped at both destroy points). Held copies are _made minus _freed, and waiting copies are simply _released.size(). That avoids a third counter that could drift.

WindowView::endFrame publishes these values after SDL_RenderPresent through a new ProcessSignals setter that stores atomics. reportFrames then appends them. Its line buffer has to grow past the current 64 bytes, and a small text-append helper keeps the handler async-signal-safe.

A test should draw one sprite twice and expect one copy. It should then drop it from the cache and check both modes: the copy is freed at once, or it waits until releaseDeferred, and the counters end at zero held and one freed.